The combat tutorial page currently says "Wield your weapons and wear your armour first". That suggests the player already owns gear, or must go out and get it. The line should tell players to equip whatever weapons and armour their actors actually carry, so the guidance matches the party's real inventory. A test should keep that wording from slipping back.

The combat tutorial entry in InitHelpPages, page 6 by its comment, opens with "A battle is about to begin." and then says "Wield your weapons and wear your armour first". That reads as if the party already has a full kit. I am changing it to "Wield any weapon and wear any armour your actors carry first", which points at what each actor holds. The text is concatenated with `click`, so I keep the sentence ending in "first. " to preserve the spacing.

The help-page test in KeysMatchExactlyAndTheMainChainRunsFromEightToFifteen already has a `told` table. Each entry pairs a page text, looked up with FindHelpPageByKey or indexed by a constant such as kHelpStore, with a phrase that must appear in it. The cheapest guard is one more entry for "tutorial_combat" carrying the new phrase, next to the existing "is cast at it once" check. I prefer that to an exact full-string comparison because unrelated edits to the page would not break it. The phrase has to match the source character for character, "armour" spelling included. Any other test or data that quotes the old sentence probably needs a look too.